UTF-8 handling is spread across the codebase. Several files each carry their own continuation-byte test, lead-byte length table, decoder, or "skip the maximal invalid prefix" loop. The TOML error renderer, the display-text escaper, the CLI parser, the path-text code and the Unicode case mapper all do this separately. They can drift apart on edge cases such as overlong forms, surrogates or truncated sequences. I want one shared set of UTF-8 rules that every caller uses, so that TOML documents, file texts and CLI arguments are judged, counted and cut identically.

In this file, render_error has a private is_continuation helper and takes count_chars from the TOML-specific utf8 header. It uses count_chars to compute the 1-based column, falling back to the byte count when the lead is not valid UTF-8. It uses is_continuation to move the excerpt cuts off continuation bytes. For the lead, the cut moves forward past continuation bytes. For the rest, the kept length moves backward until it sits on a character start. The logic is fine. The trouble is that the same mask test, `(c & 0xC0) == 0x80`, is copied in at least four places, and the decoders around it differ subtly.

My plan is to move the UTF-8 primitives into one header under the unicode area and have every caller include it. That header holds counting, validity, decode_char, lead length, invalid-sequence length and continuation test. Keeping them under toml and having cli and fs reach into toml::utf8 would tie unrelated layers to the TOML parser. The fs wrappers is_valid_utf8 and lossy_utf8 exist only to re-export the TOML rules, so they become redundant. The Unicode source's own decode_char, append_utf8 and private is_continuation should move into the shared header rather than be duplicated again. Here, that means swapping the include and calling unicode::count_chars and unicode::is_continuation, with the column and cut behaviour left as it is.

Tests should pin down three things. The column for a line with multibyte characters before the error must be counted in characters. The excerpt must never begin or end inside a multibyte character when the line exceeds kExcerptSide on either side. An invalid lead must still fall back to the byte count. The other callers' replacement behaviour for truncated sequences also needs a regression check.